The sleeve history code has moved from talking about a "copy" or "cache" of the connection's holdings and trades to talking about what the connection "keeps": the header, its names and the command's doc comment. The tests still use the old word in their case labels and comments. They should match, so a reader sees one idea under one name.

The sleeve history tests still describe one way of reading as the "kept copy". One case in CashLinesCountTheirValueAsCostBasis is labelled "kept copy", and its comment says "no copy then" for the member rows read inside an open transaction. A comment in TradesAndMemberSeriesMatchTheStatements says "read again from the connection's copy". Meanwhile the code under test is becoming sleeve_history_kept.h, with types such as KeptHolding and HoldingsBySymbol. The command's comment now reads "the holdings and trades the connection keeps". Left alone, the tests would keep a word the code no longer uses.

The change is only wording. I rename the case label to "kept values" and rephrase both comments to "nothing kept then" and "what the connection keeps". The label is probably used only as a name for each case, for example in failure output. I should still check that no assertion or filter matches on the string "kept copy" before I change it. Test logic, SQL and expected values stay as they are. The existing cases go on pinning that all three ways of reading, plus the re-read and the written change, give the same answers.